Right now the main window is close to empty. It has a File menu that holds only the recent-archive entries and separator, plus an MDI area, and nothing more. It has no other menus, no toolbar, no status bar and no background picture. Commands whose windows don't exist yet can't be seen at all. The window should get the program's full menu set, the toolbar with its numbered buttons, and the five status panels. Commands that aren't implemented yet should still appear, disabled. The window should also paint the chosen background, apply the startup settings, and react when a session opens or closes. That lets the session windows and the tests rely on a complete, predictable shell.

At present MDIPrincipale builds a plain QMdiArea named "pctSfondo" as its central widget and calls CreaMenuFile. That function makes a single File menu with five hidden "mnuFileArchivio(n)" actions stored in a small array, plus a separator pointer used by MostraSeparatoreRecenti and MostraVoceRecente. That is everything. The session windows, the settings and the tests expect a lot more: other menus, a toolbar, the status panels, and a background that follows TipoSfondo/FileSfondo. Adding each of these by hand would spread a long run of setObjectName calls through the constructor, and it would hide the real problem, which is that many of these commands have no window to open yet.

I'll describe the menus in one static table, with one row per item. A row holds its level (0 for a bar menu, 1 for its items, 2 for submenu items), the object name, the text with "-" meaning a separator, the shortcut, whether it starts hidden, and a pointer to a member function. If the pointer is null, the command's window isn't in the program yet. The table makes the menu layout easy to read and removes the fixed array for the recent entries: Azione can find any action by name, "mnuFileArchivio(1)" included. CreaMenu returns a name-to-command hash, and CreaBarraStrumenti reuses it so that toolbar positions "Button1".."Button24" share commands with the menus. Actions without a command go into senzaComando_. AggiornaComandi disables them, and ComandoDisponibile reports on them. This is better than leaving such items out, because tests and later code can still look them up by name.

The central widget becomes an AreaSfondo. Area() keeps returning it as a QMdiArea, so it moves out of the header and into the source file. ImpostaSfondo takes TipoSfondo and FileSfondo by reference. A picture that cannot be read must be reported and then fall back to the plain background, and the references have to hold the values actually in effect afterwards. ImpostaStatoIniziale centres the window, checks automatic saving when it is on, and calls AbilitaSimulazioneUfficiale. The official simulation is enabled only when the session fits its 45-place grid, so the check has to run again whenever NumDomande may have changed. The startup sequence then calls both methods after showMaximized.

SessioneAperta(true) disables the commands that change the pool, shows buttons 20 and 21 for font size, and hides the background. SessioneAperta(false) undoes this, hides all five panels and re-evaluates the simulation. Buttons 20 and 21 change DimCarattere and emit DimCarattereCambiata, and the session window applies the new size to its question, comment and four answer boxes. The panels can be reached by index 1..5 and also by the keys "Livello", "RifGU" and "RifNor". For common dialogs I inject a Dialoghi next to Interazione, with a real DialoghiQt when none is passed in, so the dialog-driven commands can be tested. I'll turn off the context menu on the main window so toolbar visibility changes only through the View menu, which keeps its check marks accurate. frmPunteggio and frmInformazioniSu are held by QPointer so a reopened window is reused and a closed one is not left dangling. Help goes through ApriGuida.

One edge case: ColoreSfondoSimUff keeps a colour reference in a float. A NaN or out-of-range value must map to system colour 0 and must not overflow the conversion.

Tests should check that every named item exists and that the unimplemented ones are disabled. They should check the SessioneAperta toggles, that panel lookup by index and by key returns the same label, and the simulation enablement on both sides of the 45 limit. They should also cover an unreadable picture file leaving TipoSfondo at plain with a message reported.